The recording panel's button grid does not fit the room it gets. On a narrow panel or a low screen, such as 768 pixels high, every column keeps the same width. The fixed gaps take room the buttons need, and the lowest rows of buttons, including the defence rows, can be cut off with no way to reach them. The grid should share out the width and height it actually has. Columns should narrow only as far as their own texts allow, gaps and icons should give way first, and anything that still does not fit should scroll, on the panel's own background.

Today updateButtonGeometry takes one buttonSize(scaleFactor) and lays out every button with it. All five columns have the same width w. The gap d is int(w * 0.1) and is used both between columns and between rows. The grid's rows are placed under the label, with the two switches in between. updateButtonStyles separately sets the icon size and setFixedSize from the same size. Nothing consults the room the buttons actually sit in. widgetWidth tries to head this off by shrinking the panel's width, and so its scale, when availableHeight minus textHeights falls below fullHeight. But fullHeight counts six rows and twelve gaps and ignores the frame border. It also counts the defence rows even when they are hidden. And the scale is bounded below by buttonSize(0.0) times 5.6, so once that floor bites, the lowest rows fall off the bottom.

I want the layout to fit the real viewport. The grid's frame already sits in scrollAreaAngriff, so I measure that viewport's width and height minus the frame border, and compute a grid from it. The grid gets a width per column, a row height, a column gap and a separate row gap. For width, when five full buttons and six gaps don't fit, I work out each column's least width from its widest visible text line in the bold tool font, plus 14, the same padding leastButtonSize uses. Hidden defence buttons don't count. The gaps shrink first, down to 2, and whatever is left is spread evenly back onto the columns, capped at the full width. That way a column with short texts narrows before one with long texts, and no text is ever clipped. I prefer this over simply lowering the scale further, because a lower scale shrinks the fonts that a coach has to read mid-game.

For height, I write one gridHeight function that counts exactly what is placed. That is the label, the kind row, the lines, the three result rows, the switch row from switchHeight, and the two defence rows only while pushButtonAbwehrErfassen is checked, plus the frame border. If it exceeds the viewport, the row gap drops to at most 3. The excess is then divided over the visible rows, 6 or 4, rounding up, and the row height never goes below leastButtonSize. The icon is whatever height the text leaves, and it is dropped entirely below 8 pixels. Whatever still overflows goes into the frame's minimum height, so the scroll area scrolls instead of clipping. I only set it when the value changes, to avoid resize churn.

Several other things follow from this. widgetWidth uses gridHeight at scale 1 in place of fullHeight and textHeights, so those two go away. A public leastWidth replaces the old floor: the least column widths at scale 0.0 with narrow gaps of 3 and the frame. Someone outside can then keep the panel at least that wide, and the header declares it with that purpose. updateButtonStyles simply delegates to updateButtonGeometry, because icon size and fixed size now depend on the fitted grid. The rows move into gridRows so layout and measuring agree.

Viewport resizes have to trigger a relayout. resizeEvent only sees the panel itself, so I install an event filter on the viewport and skip it while resizeFreezed is set. The viewport and frame must not paint their own fill. I turn off autoFillBackground and add a transparent, borderless style-sheet rule for the scroll area and its viewport, so the panel's background shows through.

Tests should pin down a few things. On a narrow viewport, no button is narrower than its widest text line plus padding, and the columns still add up to no more than the width. On a low viewport with defence shown, rows shrink but never below the text height, and the frame's minimum height equals gridHeight, so the last row is scrollable. Toggling defence changes the computed height by two rows and their gaps. At full size, the layout matches the old one apart from the gap floor of 3.